Cross-correlation pairs two records by sample index, not by time. Both records are cut from their first sample, so when two stations start at different times their "matching" windows cover different moments and the stack is wrong. Pairs whose recordings never overlap still get windows. Stretches of exact zeros that another program put in to fill a gap also cause trouble: they pull down the deviation bound used to reject windows, and a window that is entirely zeros passes that bound and is stacked. Windows should line up in absolute time across all stations, and gaps should neither count nor be stacked.

Today `stack_pair` takes an `nptend` from `pair_nptend` and a `WindowSettings` built from `run.last.dt`. It walks `window_offsets(w, nptend)` and copies the same offset out of both rows. Each record's bound is `rejection_bound` of the deviation over the first `nptend` samples of a `kCapacity`-wide row. Nothing looks at when a record starts, so windows with the same index from two stations are only simultaneous if the two records happen to start together. A zero-filled gap counts toward that deviation and lowers it. An all-zero window has a deviation of zero, which sits below any positive bound, so `window_accepted` lets it through and it is counted in the stack.

I want one time grid for the whole run, laid out once by `lay_out_grid` and kept on the run as `run.time`. Each station gets a `GridPlace` that records its shift and the range of grid windows it fully holds. A pair then uses `common_windows` of its two places and reads each record at `p.offset(k, w)`. I could shift one record against the other inside each pair, but a shared grid is better. `measure_windows` has to agree with `stack_pair` on which windows exist, and every rank already knows every station's place even when it does not hold the record. So `stack_pair` now takes the `TimeGrid` and gets `dt` and settings from it, and `run_pair` simply passes `run.time`. `measure_windows` switches to the same grid.

For the bound, `record_bound` works on the record's real `npts` span instead of `kCapacity`. It drops any run of zeros at least `nptlen` long before taking the deviation, and if there is no such run it falls back to the whole record. Each window is then checked with `window_taken`, which refuses an all-zero window before comparing its deviation to the bound, and both records must take the window. Edge cases: a pair with no common window sets `stack.shared` to 0, calls `stack.finish()` and returns without correlating. Records with no reference time are placed by B from the earliest dated start, and that needs a warning. The argument order to `ccfunction`, with the second station first, stays as it is. After this, `pair_nptend` and possibly `window_offsets` may have no callers left, which still needs a look. `Stack` needs the `shared` field.

Tests should cover several cases. Two records offset by a whole number of `overlap` steps should yield windows covering the same times. A pair that does not overlap should end with `shared` of 0 and an empty stack. A zero gap of `nptlen` or more must leave the bound unchanged, while a shorter zero run is still counted. A window that is all zeros must be rejected.